When a runner is killed partway through an atomic write, the temporary file it was writing stays next to the target: next to the user defaults, the cached state file, a transfer session's task list, or a file the layout writes itself. Nothing ever removes these leftovers, so they pile up from run to run. The sandbox check also never looks at those system-kept files, so one that is a link or a folder goes unnoticed. When an entry cannot be examined at all, the check blames damage instead of naming the real error. Laying out a sandbox should clear exactly these leftovers, reject system files of the wrong kind, and report check failures honestly.

Today `requireEntry` walks each fixed entry component by component with `fs::symlink_status` and an `error_code`. It returns at the first missing component and calls `damaged` when a component is not the kind it should be. Any other error, such as a permission failure, gives a type that is neither folder nor regular file, so it falls through to the damage report. That tells the user the sandbox is damaged when really the check could not see. The loop over app group containers and background transfers uses `fs::directory_iterator` and silently stops on error. Nothing checks the files the system itself keeps, and nothing removes temporaries that a cut-short atomic write leaves behind.

I want status errors to be reported as what they are. I will switch to `SandboxFileAccess::status` and throw a `ScenarioError` saying "cannot check" with the path and `strerror` of the error. The kind comparison then happens only on a clean status. Listing goes through `SandboxFileAccess::list`, which gives each entry's name and kind without following links. The rest of the platform layer is moving to that same access layer; the bundle lookups and the task store already use it. Keeping a separate `std::filesystem` path here would mean two notions of what a file's kind is.

The system files are the user defaults file, the state file under caches, and one `tasks.json` in every session folder under background transfers. I gather them in one helper so that two passes use the same list: the kind check, where each must be a regular file when it exists, and the cleanup. The session list only takes entries that are folders. By the time it runs, `requireUndamagedSandbox` has already required every child of background transfers to be a folder, so nothing is skipped quietly. `kTaskFileName` has to match the name the task store writes. The state file name comes from the crash logger's header, and I still need to check that the header exposes it under `tessaly::kStateFileName`.

Cleanup must only ever remove what an interrupted write could have left. The writer used to build the temporary name as the file name plus a suffix that began with ".tmp-". That literal now becomes a shared `temporaryPrefixOf`, so the writer and the cleaner cannot drift apart. For each system file, and each regular file among `fixedEntries`, I ask `FileManager::removeTemporaries` to remove, in that file's parent folder, entries starting with that file's prefix. I still need to confirm that `removeTemporaries` exists with that signature or add it. Cleanup runs after `requireUndamagedSandbox`, so every parent folder is known to be a real folder and not a link the removal could follow.

Some edge cases. A file that only resembles a temporary, with a different base name, must survive. A temporary whose target does not exist yet is still a leftover and goes. Session folders come and go between runs, and the helper lists them fresh each time. A failed listing currently yields no entries rather than an error. That matches the old iterator's silence, but it is worth a second look later.

Tests should cover these cases. A planted temporary beside `Info.json` and beside a session's `tasks.json` is gone after layout, while an unrelated neighbouring file is kept. A `tasks.json` or defaults file that is a symlink or folder is reported as damaged. A component that cannot be examined produces the "cannot check" message instead of a damage report.